The shot-zone tests for the two sides are near-copies of each other. Each declares its own case struct and its own loop over the cases. The SideB version builds its pitch by hand and checks less than the SideA one: it never confirms that a shot starts the shooter's cooldown. Any fix or new check has to be made in two places, and the sides have already drifted apart. I want both tests to run through one shared body that checks the same things for either side, so SideB's shots are held to the cooldown rule too.

Right now `ShotSetUp(x, y)` only knows SideA's player 5. It parks the pitch and sets `TacticA` to 0. It places player 5 one pixel left of `x`, moving right at `VX = 1`, with the ball at `(x + 1, y + 1)`. `ShotZonesOfSideA` loops over its cases with a scripted random source and calls `MoveObject(match, 5)`. It then checks `HasBall`, `ShotsA`, `ShotCooldown` (10 after a shot, 0 otherwise) and both ball velocities, and for dribbles it checks that the ball ends at `x + 12`. `ShotZonesOfSideB` repeats the struct and the loop. It builds player 16 inline, one pixel right of `x` with `VX = -1` and the ball at `(x - 1, y + 1)`, and it checks only `HasBall`, `ShotsB` and the velocities.

The problem is duplication, and the drift that has already come from it. The SideB body never checks the cooldown, so a bug that shoots without starting the cooldown for SideB would pass. The case tables are the part worth reading, and the repeated loops around them hide that.

I'll make `ShotSetUp` take the mover, defaulting to 5 so existing callers keep working. It works out a direction `ahead`: +1 when `IsSideA(mover)`, -1 otherwise. The player starts at `x - ahead` with `VX = ahead`, cast to double for the designated initializer. The ball goes to `(x + ahead, y + 1)`. For player 16 this gives the same placement the SideB test builds by hand. One difference is that the SideB setup will now also set `TacticA = 0`. SideB's shot logic probably ignores SideA's tactic, but I should check that before relying on it. I'll move the case struct to file scope and write one `ExpectShotZones(cases, mover)` that holds the loop. Each test then becomes its comment plus a braced case list and the mover number. I could template the whole test on the side, but a plain helper with a vector keeps the tables readable and keeps gtest's failure output simple with `SCOPED_TRACE`.

Some checks depend on the side. The shot count reads `ShotsA` or `ShotsB`, chosen by `ahead`. The cooldown check now applies to both sides, which is the gain here. The dribble-position check, ball at `x + 12`, I'll keep for SideA only. I haven't confirmed where SideB carries the ball when dribbling, and guessing `x - 12` would encode behaviour I haven't checked. A comment on that line will say it is SideA's feet-ahead offset.

Edge cases: the scripted random still takes two `{4, 0}` draws before the optional aiming draw, as both old loops did, so the draw order is unchanged. Cases with `shotDraw` 0 add no aiming draw. `SCOPED_TRACE` still prints `x,y`, so a failing row stays easy to find. The SideB case values stay the same. If any SideB row turns out not to set the 10-step cooldown after a shot, the new check will catch a real bug rather than a flaw in the test.

To finish, the `<vector>` include is needed for the helper's parameter. Once the tests run with the shared body, they should show that every SideA row behaves as before, and that SideB shots now also leave `ShotCooldown` at 10 and dribbles leave it at 0. I'll also update the comment above `ShotSetUp` to describe the mover and where the ball sits.